Several source files still have lines longer than the project's formatting column limit. The sqlite3_open_v2 flag list in StoreConnection::Acquire, the one-line journal reset in the destructor, and the deleteMode check in KeepJournalBetweenGroups are among them, and the test helpers and the DAO binding code have the same problem. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and a formatting check would fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots run past the column limit. One is the open-flag expression passed to sqlite3_open_v2 in Acquire. Another is the single-line `if (m_journalKept) sqlite3_exec(...)` in ~StoreConnection. The third is the deleteMode initializer that compares the PRAGMA journal_mode text with "delete". The logic is fine. The layout simply differs from what the formatter produces, so anyone running it gets a diff they didn't write.

I'm going to reflow these exactly as the formatter would, not hand-tune them. The flags stay in the same order: READWRITE, PRIVATECACHE, NOMUTEX, EXRESCODE. They only break at a different point. The journal-mode reset moves its statement onto its own line under the `if`. I'll leave it without braces because that is how the formatter lays it out, and adding braces would be a style change beyond reformatting. The deleteMode condition breaks after the `=`. Nothing changes about token order or operators, so behaviour stays the same. That includes the ROLLBACK path and the check that `rc != SQLITE_ROW` fails after finalize.

The same pass covers other files. In the test database helper, ResFile and CreateSourceDb move from one-liners to block bodies. RunBound's signature and its text bind call wrap. The `"\x01" "BLOB"` literal concatenation gets split across lines, which is ugly but still the same string. The text case in DaoRowBinding::IntegerValue also wraps. No test needs new assertions. The existing suite passing, plus the formatter reporting no changes on these files, is the check.